Today every request body is held in memory, capped by the route's limit and by one shared budget for all bodies in flight. There is also a deadline for the whole body. That rules out the few routes that have to accept whole archives, possibly gigabytes: they would fill memory and would fail the deadline on a slow line. I want such uploads written to disk as they arrive, under their own overall cap and their own folder. Only pauses in the transfer should time out, not the whole upload. Ordinary forms should stay in memory as before.

Right now the handler's BodyLimit returns a single qint64: the largest body the request may bring. The server appends every chunk to request.body and charges it against bodyBytesInFlight, which defaults to 256 MiB. Nothing tells the HTTP layer that a request needs different treatment. I could raise the limits for archive routes, but then one upload could take most of the in-memory budget and starve every form. So the handler has to say where the body goes, not just how big it may be.

My plan is to change BodyLimit to return a small BodyRule, holding maxBytes plus a spool flag. I considered a second virtual method, but one decision made once the headers are in keeps the two values from disagreeing. HttpLimits gets a separate spooledBytesInFlight, defaulting to 4 GiB, and a spoolFolder. An empty spoolFolder means the system's temporary folder. On the server side, RequestState needs a received counter, because request.body.size() no longer measures a spooled body. It also has to release the reservation from the budget it was taken from. For spooled bodies I push the connection deadline forward after each further MiB, so only a stall runs out bodySeconds. A write failure such as a full disk, or a failed finish, ends the connection.

AuswertungService and AuswertungApp::Plan have to return the rule. Spooling is probably worth granting only when the session's form token is in a header. Tests should cover a spooled body landing intact in bodyFile and the two budgets being charged and released separately. They should also cover overruns and stalls still being cut off, and in-memory routes behaving as before.